Opening a WAV whose data chunk is empty is accepted as a file of length 0, but the window keeps showing the previous file's current position and leaves the track handle where it was. After opening such a file, the position should read zero in whichever unit is active and the handle should sit at the left end. The tests of the number-entry commands also need tightening. They accept a result if any position label happens to hold the expected text, so a command that forgets to redraw its own label can still pass.

`LoadFile` in the model sets the length label, resets `CurPos` to 0 and calls `ShowPosition`. `ShowPosition` does nothing to the display when there is no length, which is right when no file is loaded. It is wrong right after an empty WAV has been accepted. `CurPos` is 0 in the model, but `lbCurPos` and `TrackButtonLeft` still hold what the last file put there. In my scenario that is a handle at 66 after seeking to 50000 of 340000. The marks are then reset by `tbMarkendClick` and `tbMarkbeginClick`, so only the position and the handle are stale.

I could teach `ShowPosition` to render a zero-length state, but other code calls it and relies on its current behaviour. The entry case `CurPosWithoutAFileIsKeptButNotShown` keeps a typed -5 in `CurPos` while the label stays at "Current Pos : 0 ms". Changing `ShowPosition` would touch every caller, so I keep the fix inside `LoadFile`. When `LengthMs()` is 0 and the user is not dragging the handle, I write the zero position text with `PositionText`, set the handle to `TrackMin` and signal `Changed()`. The `DraggingHandle` guard stops the handle from being moved under the user's hand.

Both units matter, so the model test loops over milliseconds and seconds. It opens a long file, seeks, checks the handle is at 66, then opens "/music/empty.wav" with length 0. It expects `CurPos` 0 and the label "Current Pos : 0 ms" or "Current Pos : 00:00:00". It expects the handle at 16 and the file name label "File Name : empty.wav". A playback-level test writes a real empty WAV and checks the same. It also checks that play does nothing and no device is opened. A second model test pins the clock forms in seconds mode. After a file with the end mark set, opening a 183456 ms file shows "Length : 00:03:03" and all the position labels at 00:00:00.

The entry-command test has its own weakness. It gathers the four labels and passes if any of them equals the expected text. A command that never redraws can slip through that way, because its label, or another one, may already read the expected text. I change the case struct to carry a pointer to the `MainDisplay` member that the command renders, plus the text it should read. Each case now names one label exactly. Where a length command ends in a clamped end mark, the case points at `lbEndPos`. Where a crossed or empty piece results, it points at `lbLenExport`.

That alone is not enough if a label already shows the target text before the command runs. Before issuing the command I call `SetSecondsMode` with the opposite unit and then back. Every label then shows the state before the command in the case's unit, and a command that does not render leaves that older text in place. `BeginWithoutAFileIsZero` starts with begin at 0, so its label would likely already read "Begin Pos : 0 ms". I give it a begin mark of 300, which is offered back as "300", so the expected "Begin Pos : 0 ms" probably now proves a redraw.

I still need to check that `TrackMin` is 16 in this configuration, since the tests assert that value. Unrelated to the model, the file name label and message boxes should show names like "a<b>b&lt;.wav" as plain text. They get their own widget-level tests.